The W1 benchmark for kestrel's batch Rprop epoch times one epoch for first-, second- and third-order hidden neurons. It has no way to show what sharing an epoch's gradient among threads buys. Rprop can now spread an epoch's gradient over several threads and should give the same weights whatever the count. The benchmark should therefore time the epoch on one thread and on more than one, for each order. It should also keep reporting the RMS error, so a drift in the result is visible.

Today Setup builds a W1Training for a given hidden order and sets maximalStep on a ResilientPropagation before attaching. BM_W1Epoch times Epoch() for orders 1 to 3 and records the rms counter. The propagation object now carries a thread count, and its default is the machine's core count, clamped to 1 … 64. So the existing benchmarks would silently change meaning and run on however many cores the host has. I want Setup to take a thread count that defaults to 1 and to pass it through setThreadCount. That keeps BM_W1Epoch and BM_W1Run as single-thread baselines that stay comparable from machine to machine.

For the threaded timing I prefer a separate BM_W1EpochThreads over giving BM_W1Epoch a second argument. The old series stays untouched, and the new one pairs order and threads with ArgsProduct over {1,2,3} × {1,2}. The 1-thread row inside it gives a same-run reference. The new benchmark needs UseRealTime. Default timing measures the main thread's CPU time, which would hide or distort the work done on the worker threads, and wall time is what the speedup is about.

The header comment should say the epoch is also timed on several threads. A short note on the new benchmark should say its weights are those of one thread. The rms counter is the check here: for each order it should come out the same for 1 and 2 threads, because any thread count is meant to give identical weights bit for bit. A proper test of that equality probably belongs beside the rprop state code rather than in a benchmark.